The format of the temporary result files (the ".mirelune-" prefix, the random tag of 6 characters, the ".part" suffix) is defined privately in this one file. Other code that needs to recognise or build these names has to copy the literals, and the copies can drift apart. There should be one shared definition of the format.

Right now this file defines kTemporaryPrefix as ".mirelune-", kTemporarySuffix as ".part" and kTagLength as 6 in its anonymous namespace. RandomTag and the naming code build the partial-result name from them. Anything else that must know what such a name looks like, for example to spot leftover partial files or to check names in a test, can only repeat those literals. That is fragile. I want the definition in its own header, reduce/TemporaryResultName.h, under a temporary_result namespace. It should hold plain constants so that code without Qt can include it too.

I'll keep the local QLatin1String names and build them from the shared values. That way RandomTag and the rest of the file don't change. The shared tag length is probably an unsigned size, so I cast it to int where this file needs an int. The values must stay exactly the same, so that names made before and after still match. Whatever else reads these names should switch to the header, and that still needs a look. A test should check that a generated name starts with the shared prefix, ends with the shared suffix, and has a tag of exactly the shared length between them.